A sensor never notices buildings or wrecks, even when they sit inside it, because both are immovable. Sensors must see every body that touches them, buildings included. For example, a broken-unit sensor has to find a wreck. The sensor must still stay exactly where its owner puts it.

MultiSensorBody currently records each body that touches it and drops the contact. Its ApplyForces is empty. The sensor probably gets infinite mass from the base Body::CreateWithCollision, and so do buildings and wrecks. The SDK never pairs two infinite-mass bodies, so the contact callback never runs for a sensor against a building. I don't want to make buildings movable, and I don't want to add a separate overlap query. Instead I override CreateWithCollision: it calls the base version, then gives the sensor a nominal mass of 1 through PhysBodySetMassMatrix. Now the SDK pairs the sensor with buildings.

A body with finite mass can drift, so ApplyForces now zeroes both linear and angular velocity every step. Its contacts are already all dropped, so nothing pushes it, and only SetMatrixDirect from its owner moves it. The class comment should now say that buildings are included.

A test should place a sensor over an immovable wreck and check that the wreck is recorded exactly once. It should then let a mobile unit fall through the sensor for many frames and check that the sensor's position and orientation have not changed. Finally it should check that Clone still yields a MultiSensorBody.